Saving a newly scanned disc closes the scan window right away, so the user never sees what went into the catalog. After a save, the window should stay open and show a readable summary: the file count, the folder count and the total size, for example "1,234 files in 56 folders, 4.2 GB". The tray should open at once, and the window should close only when the user chooses.

Today btnOkClick saves the archive and calls finish(), and the window goes away. I want a summary line that reads naturally. It should be singular for one file or one folder. The folder part should be left out when the disc holds files only in its root. Counts should use the user's grouped number format, and the size should use FormatFileSize. I'm building this as a free function beside the other scantext messages, not inline in the window, so I can test the wording directly. The window will add a Saved state. When the save writes nothing (newArchivePath is empty), it keeps the old finish() path.

The test here pins three cases: a large count with grouping, 1 file in 1 folder, and 3 files with 0 folders at 0 bytes. The window and browser tests that clicked OK and expected the window to close now need either a Close click through btnCancel or an expectation of the Saved state.